When several hoards or items come from one --seed, hoard i is drawn after seeding with S + i. Neighbouring seeds give neighbouring draws, so hoards rolled together look more alike than hoards rolled one by one. Each hoard still has to state a seed that reproduces it on its own, and the first hoard must keep S itself. The later seeds should be well spread out so that a batch is as varied as separate rolls. The help text should describe this in the game master's terms rather than as srand(S + i).

Today hoardSeed(first, index) returns first + index, truncated to 32 bits. Every later hoard is the program seeded with a counter, and the help says so with "srand(S + i)". Consecutive generator seeds give closely correlated draws, and that is why batches come out too alike. I plan to keep index 0 returning first unchanged, so the first hoard of a chart stays the program's first encounter for S. Any other index gets first + index * 0x9E3779B9, run through murmur3's 32-bit finaliser: xor-shift 16, multiply 0x85EBCA6B, xor-shift 13, multiply 0xC2B2AE35, xor-shift 16. A larger stride without mixing would still leave the generator's low-bit structure in place. The finaliser is cheap and fully deterministic, and every hoard already prints its own seed, so reproducing a single hoard still works.

The wrap case in the seed-equivalence test has to change. S = 4294967294 no longer gives 4294967295 and 0 as the later seeds. I'll compute the expected seeds by hand, outside the program: 4051782527 and 2577659556. Writing them as literals pins the exact function, so nobody can swap it silently. The chart-stats reference test also needs to use hoardSeed(seed, i) instead of seed + i. Its old wrap-round comment no longer means anything there.

Items follow the same rule. For that I'll add a check that runs item --count 5 --seed 5. It parses the seed each line prints and confirms that the interactive program seeded with that number picks the same item. This tests the promise users rely on, not the formula. The help strings for encounter, item and stats need rewording to match, and the help tests should no longer look for "srand".